The file list view only handles its own few commands, such as choosing a font, and refuses everything else. Item commands like editing, shell operations and searches therefore can't be routed through the view. The view should pass any command it doesn't handle on to separately written command groups, in a predictable order.

Today CFileListView::onCommand and onUpdateCommand switch on the id, handle their own cases like the font chooser, and return false in the default branch. Every other command stops at the view. That leaves item-level behaviour (edit, shell operations, searches) with no place to live except inside this switch, which would bloat the view. I'd rather keep those as separate CCommandTarget objects and let the view act as a dispatcher. It keeps a vector of non-owned pointers and offers each unhandled id to them in the order they were added. std::any_of stops at the first family that returns true, so an earlier family wins when two claim the same id. The update path passes the CCommandState by reference, so the claiming family fills it in.

The header needs the vector member and the add/remove declarations. Its comment should state that the view doesn't own a family, and a family must either outlive the view or be removed first. Removal uses std::erase, which drops every copy of the pointer if it was added twice. That needs C++20, and <algorithm> and <vector> are probably needed. Tests should check that the view's own ids never reach the families, that order decides which family wins on a shared id, that an id nobody claims still returns false, and that a removed family is no longer asked.